The simulated data-logger module can only model a log that grows. It cannot model a log whose contents change while its count stays the same, such as a full log that drops its oldest record, or one closed and refilled. It also cannot model a generation-3 channel that gets no answer. These cases need to be modelled so downloads that must not close such logs can be tested.

Today `ModuleData` can only raise the record count once a given record is read, through `logsAfterRecord`. Generation-3 blocks can only lose one reply, through `lostBlockReply`. The download code is starting to read the last record once more before the closing request and compare it to what it wrote. To exercise that, the gen2 simulator needs records that change under the same count. I add `recordsAfterRecord`, which maps a record address to the whole record map the log holds afterwards. Replacing the whole map covers both the dropped-oldest case and the refilled case in one form, so I don't need per-record edits. `gen2Records` swaps the map in after taking the reply text and erases the entry, so the change happens once.

For gen3 I add `dropsOldestAfterBlock`, keyed by the n-th block request counting from 1. Its record is appended and the oldest is erased, while the count stays. The block handler applies it after building the reply, so the answered block still shows the old records. The drop is now applied between the counter's increment and the lost-reply check. `silentChannel` defaults to -1 so it matches no channel, and handlers 16 and 17 return nothing for it. Tests should pin down both gen2 cases: the report is appended, the log is not closed, a box appears, and a later steady download closes the log.